When a game starts, the window only records the configured screen model and flips the viewport page. It does not size the viewport, show or hide the message strip and command line, or clear the model's surfaces. So the first screen can look wrong until a script switches model. The opening layout should match the configuration. The configured layout should also come back before each fresh run when that is enabled.

Today startGame sets s.modelo from the kScreenModel config entry and calls Abok1->setCurrentIndex(viewportPageFor(s.modelo)). That selects the page but nothing else. The viewport keeps whatever size it had, Msg and Input keep their old visibility, and the model 1 screen buffer and model 3 picture are never prepared. A script's mode switch presumably does this whole setup, and startGame should get the same result. I route startGame through the shared applyScreenModel, so there is one code path for every model change and the two paths cannot drift apart. I don't copy page-only logic into the form. applyScreenModel also clears Input, resets the scale and pumps events, and these now happen at game start too.

The runtime hooks also expect an autoRelayout override on TForm1. It just forwards to corvant::autoRelayout(rt_, *this), so the form stays thin. The header says this relayout runs before each fresh run when the flag is on and the model is not "4". Tests should check that each model selects its page and viewport size and sets the strip's visibility.